When the update window opens a release-notes link or launches the downloaded installer, and when the app opens its website or helpdesk pages, the program that gets started can inherit our open descriptors: a transfer's connection, what curl keeps for itself, or any file opened without close-on-exec. The started program should receive only the standard streams. Failures should still be reported, and tests should still be able to intercept these opens.

Right now the update window calls QDesktopServices::openUrl in two places. One opens a release-notes link, which is resolved against m_notesAddress and only followed for http or https. The other opens the installer path after discardInstaller, and shows kFailedToLaunchUpdater when openUrl returns false. The same call opens the website and helpdesk from the app's help actions and the about box, and the website from the menu item. openUrl starts a desktop helper process, and we have no control over which of our descriptors that helper receives. So an HTTPSocket connection, curl's internal descriptors, or a stray file without close-on-exec can pass to whatever it launches.

I don't want to patch each caller separately. I'll send every caller through one platform opener that takes over this job and returns false on failure, so the installer error path stays the same. The tests currently intercept opens with setUrlHandler and a missing "noSuchHandler" method to simulate refusal. That needs a callback-based handler hook instead, where refusal is simply a false return. UrlCatcher, the file handler in the test harness's main, and the stale QDesktopServices includes in the tests all change with it. The test should open a /dev/null descriptor without close-on-exec while a transfer hangs. It should then start a child through the opener's detached start, have the child write out its open descriptors, and check that only the standard streams appear.